When the computer player lines up a shot, the cue stick sometimes swings nearly a full circle to reach its aim. For example, from -178 degrees to 177.5 it turns through about 355 degrees. It should turn the short way round, a few degrees here, and still end exactly on the planned aim. Long swings look wrong and waste time.

Right now driveComputerStep moves shot.aimAngle toward plan.aimAngle with the generic approach helper. That helper takes the plain difference between target and value, so it never treats angles as wrapping. An aim of -178 with a target of 177.5 gives a difference of about 355.5, and the stick sweeps the long way. I don't want to normalise shot.aimAngle into a fixed range. The loop keeps stepping until shot.aimAngle equals plan.aimAngle exactly, so the final value has to be the plan's own bits and not some wrapped equivalent.

So I'll write a separate turning helper. It takes the signed shortest difference with std::remainder(target - aim, 360.0) and keeps approach's share-or-least step size. When the remaining distance is within one move, it returns target itself. The aim may run past -180 on the way, which is harmless. A test should start at -178, plan 177.5, check that the aim never drops below -182.5 while turning, and check that it finishes bit-equal to plan.aimAngle.